The status bar shows stale text. A "not found" connection error in panel 0 stays up after a new measurement starts. When a measurement ends on a read error or a level error, panel 1 still looks as if measuring is going on. Each panel should show only the current state.

In StartMeasure I call myStatus->ClearStatus() and then open the unit. Panel 0 still keeps an old "not found" from an earlier failed connection, so ClearStatus probably does not touch that panel. I will blank panel 0 explicitly at the start rather than change ClearStatus, because other callers may rely on what ClearStatus leaves alone. The fault-sweep test shows why this matters: after an NG to a setup command, the start ends silently, and an old error would otherwise sit there unexplained.

In AcquireStep, the read-failure path stops the converter and shows the measure error. The level-error path sets fDataValid false and calls SetIdleControls. Neither path clears panel 1, which still says we are measuring. I will blank panel 1 just before the error text is shown on each path. Tests should check that panel 0 is empty after a silent setup failure that follows ShowNotFound, and that panel 1 is empty after a mid-stream measure error.